When many satellites are matched against one track, every sample of every satellite recomputes the rotation from TEME of date into J2000, even though it depends only on the sample time. This is the nutation series plus precession, so it is costly. The costly part should be done once per sample time and shared across all satellites. The results must stay exactly the same.

Today TemeToJ2000 for a direction takes mjdUtc and calls the vector form. That form builds TemeToJ2000Matrix(mjdUtc) and applies it. So every direction pays for the nutation series and the precession again. The search over surviving sets does this for each satellite at the same sample times, and the matrix is identical every time. I want a direction overload that takes a ready Rotation3. It should apply it with Apply<SkyFrame::J2000> to ToVector(direction) and return ToDirection of the result.

The date form should then build the matrix and call the new overload. That way the two cannot drift apart and give the same figures by construction. I could instead cache matrices inside the date form, keyed by time. An explicit matrix parameter is simpler and leaves the per-site samples to the caller. The header needs the declaration, and the site-samples path probably feeds each sample's stored rotation through it. A test should check that, for several directions and dates, the matrix form with TemeToJ2000Matrix(date) equals the date form exactly.